The tests that press Escape, stop or close the window partway through an encryption batch are flaky. They only check the batch's progress at each dialog poll, so with a small batch the check can come after the batch has already ended, and the action never happens. They need to act reliably within a few files of progress.

Right now the Escape test sets the answerer's whilePolling hook. That hook probably runs only from poll(), which fires on the 20 ms timer. The hook waits for SkinProgressBar1.Position to reach 3 and then presses Escape. A small batch can pass 3 and finish inside one 20 ms gap, so the hook never sees the window, pressed stays false, and QVERIFY(pressed) fails. Making the poll interval shorter would only narrow that gap.

What I want is a step that runs on every turn of the event loop, driven by a zero-interval timer that is stopped again by passing nullptr. The Escape test and the MainWindowTest cases switch to it and clear it after triggering SE2, just as they cleared whilePolling before. I keep whilePolling for any other caller that relies on it. The tests should still show that pressed becomes true and that the answer script runs to the end.